The script math commands (random, abs, sin, cos, tan, atan, log, log10, pow, sqrt, mul, div) are bound by bare hex numbers, 0x140000 through 0x14000b, and each handler reads its operands with raw stack pops. Nothing ties a number to a command name, so a wrong or swapped number goes unnoticed. The operand reading also differs from the way the other command groups are being moved to. The math commands should be bound by name and read their operands the same way the rest of the command set does. Their behaviour, results and log lines must stay exactly as they are.

Today every math handler starts with AdvStackPop calls. Unary pops x and converts it with FromFixed. CmdRandom pops low and then high. CmdPow pops base and then exponent, CmdMul pops a and b, and CmdDiv pops dividend and divisor. AdvMathCommandsBind then registers each handler by a literal id from 0x140000 to 0x14000b. The order is random, abs, sin, cos, tan, atan, log, log10, pow, sqrt, mul, div, so pow is 0x140008 and sqrt is 0x140009. Nothing in the file says which number is which command except the handler name beside it.

The thread, message, run and INI command files are moving to shared operand helpers in command_args.h, with PopInt, PopText and PopFileName, and to named Command enumerators for binding. The INI file already drops its own local constants and its PopText/PopFileName helpers. The math file should follow so the whole command set reads one way. Otherwise a reader has to keep two conventions in mind, and a typo in a hex id goes unchecked. A named enumerator cannot silently point at the wrong group. The test for dispatch by group and index probably moves to Command::random too, so the enum needs to line up with the same ids.

I keep the change mechanical. Each AdvStackPop(ctx) becomes PopInt(ctx) in the same order. That order matters: random takes low first and pow takes base first, and swapping either pair would change results. I don't add typed argument structs or change any conversion. FromFixed, FixedPointScale and AdvFixedPointResult stay as they are. So does the 64-bit range arithmetic in CmdRandom, the INT32_MIN case in CmdAbs and the zero-divisor path in CmdDiv. I assume PopInt returns the same int32 that AdvStackPop did. I should look at command_args.h to confirm it adds no clamping or text-reference handling for plain integers.

For binding I replace each literal with Command::random, Command::abs and so on through Command::div. The hard part is the enum itself. Each enumerator must equal the old id, with pow at index 8 and sqrt at index 9, not in alphabetical or some "natural" order. I also need to check that names like log, log10, abs, sin and pow sit safely inside an enum class. They can't clash with the <cmath> functions used in this file, because they are always qualified. Still, I should make sure the file compiles with <cmath> included alongside. AdvCommandBind probably takes the Command type now, and it has to accept the enum rather than the raw uint32_t.

Edge cases stay as they were. A random call with high below low follows the existing empty-range comment. abs of INT32_MIN stays INT32_MIN. Division by zero still yields -2147483648 through AdvFixedPointResult. Because the pops and the arithmetic don't change, none of these should move. The log text, such as "[%d] pow %d ^ %d", is also untouched.

A test should pin down that each enumerator dispatches to the same handler the old literal did. That means running each math command once and checking its result, so a mis-numbered enumerator shows up. Argument order should be pinned with random(low, high) and pow(base, exponent), using non-symmetric inputs. The existing dispatch test should still pass when it binds by Command::random. Since a command accepts only one handler, that test has to clear the built binding before binding its own.